The soak test runs two board processes against a shared table. It checks that remarks are logged, that messages arrive and that nothing fails, but it never checks what each board actually shows on screen at the end. A board could keep painting an old remark, or paint no rows at all, and the test would still pass. After the run, once the boards have had time to poll, each board's visible rows should match the remarks held in the table. Any row that differs should be reported by name and fail the test.

Today boardsStayFlatAndLoseNothing starts each Board as a QProcess with a control path and an instance name in its environment. At the end it compares the logged remarks with the table through loggedRemarks and tableRemarks, and it checks mailboxes through mailboxSubjects. None of that looks at the rendered board. So the real user-facing result, that a board shows current remarks after polling, is not checked anywhere. A stale repaint or a broken model would go unnoticed.

To see the board from outside, I want the board process to write its rows to a file after each repaint. The test tells it where through a new environment variable, QB_TEST_BOARD_DUMP, placed in the board's own directory next to the other per-board files. The board-side code that reads this variable and writes the file lives in another file and still needs to be written. I plan a tab-separated format of index, person name and remark, one row per line, written whenever the board repaints. The test keeps the path on the Board struct so later checks can find it. I prefer this to querying the process over its control channel: a file written at paint time reflects what was actually drawn, not what the model believes, and reading it needs no protocol.

The comparison goes in a helper that takes the board, the table map and nameOfIndex, the same two structures tableRemarks already produces. For each line with at least three cells, it resolves the index to a name, looks that name up in the table, and flags the row if there is no entry or the remark text differs. It returns a description per stale row, "<name> shows "<remark>"", so a failure says which person is wrong. Lines with fewer than three cells are skipped, which covers the trailing empty line after the final newline.

Two edge cases must fail rather than pass silently. If the file cannot be opened, the helper returns "no dump". If no row parses, it returns "no rows". Otherwise a board that never painted, or painted an empty table, would count as clean. An index missing from nameOfIndex also counts as stale, because the board shows something the table does not know about.

Timing matters because the boards poll. The writes just before the check may not have reached either board yet. For each board I retry the check every 500 ms for up to 30 seconds and stop as soon as the list is empty. The last result is kept in a map keyed by b.key. Each board's outcome goes into the report alongside the other run statistics, and the verdict comes later with QVERIFY2 in the per-board assertion loop, printing the joined list. Deferring the verdict keeps the rest of the report, such as the mailbox counts, intact when a board is stale.

The test should therefore pin down three things: each board writes a dump, the dump has rows, and every row's remark equals the table's remark for that person once polling has settled.